The title defaults editor (FrmDadosPadrao) has no instruction picker of its own. The existing picker follows the title entry screen's rules, and those rules are wrong for the defaults editor. The modality should come from the editor's Cobrança/Desconto options, and every modality's instructions should be offered when neither option is chosen. The interest group should show whatever the carteira is. "Taxa Desconto" should count towards the four-instruction limit. Protest should be refused only while an entry screen is open with "Outros" chosen.

Right now SeletorInstrucoes hard-codes several checks. In montarArvore it reads the target's cmbCarteira and drops the interest group for species listed in EspeciesSemJuros. In recusa it looks up the target's own OptOutros to refuse protest. It also skips the "TAXA DESCONTO" group when it counts selected instructions, and it passes only the modality to mensagens::instrucoes. The defaults editor has no cmbCarteira in the same sense, and its payer option lives on the entry screen, so the picker cannot be reused as it stands. I don't want to copy the class. Instead I'll turn each hard-coded check into a protected virtual hook: omiteJuros, opcaoOutros, contaTaxaDesconto and todasSemModalidade. Their defaults reproduce the current behaviour exactly, so FrmInstrucao is unaffected.

FrmInstrucao_padrao overrides the hooks. Its modality comes from OptCobranca/optDesconto, giving "C", "D" or empty. mensagens::instrucoes needs a flag so that an empty modality returns everything, and that function still needs a look. opcaoOutros should read the entry screen's option only while that screen is open. If no target is given, the constructor falls back to the registered FrmDadosPadrao. The registration deletes the picker and returns null when it did not load. Tests should check that the original picker still excludes Taxa Desconto from the count and still hides interest for those species. They should also check that the new picker counts Taxa Desconto, lists every instruction with a blank modality, and refuses protest only with an entry screen open and "Outros" checked.